The printed view of a simulation shows the results but not the parameters that produced them, so a printout can't be traced back to its run. Beside the printed view, the window's state should carry a short French summary of the scenario that was run: class count, generations, seed, and for each set of draws its population, model, alleles, urn, selective values, mutation and migration rates.

The window's state already exposes `enabled` and `sets`, and `fieldsOf` turns a `Scenario` back into editable fields. Nothing renders the parameters as readable sentences, though. I'll write a free function next to `fieldsOf` that builds one header line plus one line per set. The header says "classes par jeu" when a second set `b` exists and plain "classes" otherwise. The per-set lines label themselves "Jeu A" or "Jeu B" by comparing the pointer to `&scenario.a`. I'm reusing `grouped`, `modelTitle` and `rateText` so the wording matches the rest of the window instead of inventing new formats. The urn and fitness lists stop at `s->alleles`, so unused slots don't leak into the text.

The state builder should emit an empty list when `session_.sets()` is zero. It should use `session_.scenario()` only after a run, so the summary describes what actually ran and not the fields as currently edited. The header needs a declaration. A test should pin down the one-set and two-set texts, including the "par jeu" wording, the allele-count truncation and the empty list before any launch.